The capture simulator draws every defocused star as a perfectly even, centred ring. Real telescopes don't look like that. A miscollimated scope pushes the central hole off to one side. Newtonians and Ritchey-Chretiens show dark spokes from their spider vanes. Seeing makes the ring patchy and grainy, and bright pixels carry photon noise. Focus and collimation tools tested against these frames only ever see the ideal case.

I'd like the simulator to reproduce these features, settable from the command line. Refractors and other obstruction sizes should be possible too. With the defaults the frames must stay exactly as they are today, and tests should be able to read the frame's light before it is rounded.

Today each star is a uniform annulus. Its outer radius is |focus| times ringRadius, its inner radius is obstruction times that, and it is blurred by the Moffat seeing PSF. Because the shape is radially symmetric, the convolution can go through a precomputed radial profile. That is why frames are cheap and identical for a given seed. The drawback is that a round profile cannot carry anything that depends on angle. That rules out an off-centre hole, vane shadows and patchy brightness. So an uneven aperture has to be drawn differently: as a picture of the aperture, a disc scaled with the defocus, then blurred.

In the header, SkyConfig gains the aperture's parameters:
- holeOffset with holeAngleDeg, for collimation;
- vanes, vaneWidth and vaneAngleDeg, for the spider;
- unevenness and speckle, for the brightness pattern;
- photonGain, for photon noise.

Each default leaves the aperture even and centred with no vanes, so existing frames don't move. I'll document obstruction's realistic range as well, because 0 is now a meaningful refractor.

StarField gets a private pupil(u, v). It returns the brightness at a point of the aperture, in units of its radius with y up, and is zero outside the disc, in the hole and under the vanes. addPupilImage lays that picture onto the sky, and evenPupil() decides which path a star takes. The other side of focus has to show the picture turned over through its centre. The round profile never needed that, but a lopsided hole makes it visible.

The brightness pattern comes from the seed. It is a sum of a few cosine waves, stored as a new PupilWave struct holding fu, fv, phase and amplitude. A smooth set has about one to two cycles across the aperture, and a grain set, the speckle, has three to seven. A new Pupil hash stream keeps these waves from disturbing the placement, jitter or noise draws. I normalise each set by its mid-value and span over the disc, computed once on a grid. That way "unevenness 0.4" really means 40 % from darkest to brightest. I'm drawing the waves once in the constructor and caching them, rather than deriving them per frame, because the optics don't change from frame to frame.

Photon noise gets its own Photon stream. It scales each pixel's scatter by the square root of its electrons, on top of read noise, and leaves things alone when the gain is 0.

Validation needs care. holeOffset has to stay within 1 − obstruction so the hole never leaves the aperture. vanes needs a sane cap, and the widths and shares must stay within range; the constructor should throw otherwise. The command-line options need matching ranges. The CLI has to check collimation against obstruction too, with a clear message, because the two options are parsed independently.

For tests I'm making levels() public, so a test can read light before it is rounded. With read noise and photon gain at 0, that is exactly the light. A test should pin these down:
- An even aperture drawn through the picture path matches the round profile in total light and per pixel. Setting unevenness to a tiny nonzero value forces that path.
- Vanes darken the ring along their angles.
- An offset hole shifts the dark centre towards holeAngleDeg, and the shift flips on the other side of focus.
- Unevenness changes brightness around the ring but not the total.